The moving average and spline smoother work as classes whose constructors do everything and then leave every intermediate array as a public member. Callers, such as the correction-curve pipeline, build a temporary object only to read one output field. The interface has a misspelled member for the stored input. Its spline parameter is called a percent, although it is not a percentage. I want both steps to be plain calls that take the values and return the result, and the stages to stay individually testable. Behaviour and outputs must not change, so the correction curves come out the same.

Today `MovingAverage(input, window)` computes in its constructor and exposes `averageValues`. It also keeps a copy of the input under the misspelled name `inputMeausurements`. `SplineSmoother(input, percent)` does the same on a larger scale. It stores `pointsToSpline`, the key arrays `splineYPoints` and `splineXPoints`, the 256-sample `interpolatedArray`, and the 86-value `splineSmoothedOutputArray`. It also offers static helpers `splineResample256(values, positions)` and `thinOutput`. The correction pipeline chains the two constructors and reads one member from each. Everything else is state that nobody downstream needs, and it lets callers depend on internals.

I am turning these into functions that return values. A moving average takes input and a window and returns the averaged vector. The smoother splits into three stages that can each be checked. The first picks the key points and returns positions and values together, positions first. The second runs a spline through those keys onto 256 samples. The third thins the samples to 86. A single call composes all three for callers that only want the result. The correction pipeline can then call the smoothed result of the moving average in one expression. The other smoothing-related classes in this area, such as the measurement averager, probably want the same treatment, and I will check them. I also rename "percent" to "argument", because the value is not a percent. Negative and very large values are legal.

Keeping an object with fewer public members would be the smaller step. But the objects have no lifetime beyond construction, so free functions say what they are. The intermediate results stay observable through the stage functions rather than through fields. `pointsToSpline` stops being visible. The tests asserted 81.92 for argument 0 and a value just above 5.12 for 0.3. I now pin those through their effects instead. Argument 0 gives 86 keys at every third index. Argument 0.2 gives every eighth index. Argument 0.3 gives a step of 49, so the positions are 0, 49, 98, 147, 196, 245 and 256.

The few-points branch needs care. When the count drops to five or fewer, the spline runs through every value. The old object left `splineYPoints` empty in that case and filled `splineXPoints` with 256 positions. With keys as a returned pair, the honest form is for the values to equal the input. Then the spline stage needs no special case. The noise must still come through, so the curve for 0.31 is not non-increasing.

Other edge cases have to survive unchanged. An empty input gives empty output from both steps. A single value of 42 gives 86 copies of 42. Forty-value inputs with arguments 0, −0.3 and −100 must stay inside the data under the sanitizers. Thinning two values gives one, and thinning three gives the first and last. Resampling between two keys is not clamped, so a fall from 1 to −1 passes exactly 0 at sample 128.

The tests keep their existing numeric expectations and switch to the new calls. The moving-average check on the stored input goes away with the member. One new assertion matters most: the composed smoothing call must equal thinning applied to the spline through the chosen keys. That ties the convenience function to its stages. The test names drop "percent" to match the renamed parameter.